When a session is replaced (new session, opened session or memory reset) while recalls of the previous session still wait for their answers, a recall request of that old session can still be waiting to be sent. When it goes out and its answer arrives, the editor can take it as the answer to the first recall of the new session and end that recall's hold too early. Fader moves the console makes just before taking the new recall then land in the editor unchecked, and editor and console end up apart from the recalled scene. The new session's first recall must wait for its own answer.

The existing suite AwaitedAnswer bundles two things: the machinery to link the editor to a test console with a second console and a switching proxy, plus the endings (user or host replacing the session), and a parameterisation over the tuple of Awaited and Ending with a fixed fader address at input 36. I want a second suite that varies only the Ending. So I pull the SetUp, the endings and the shared state into a plain base, LinkEnding, derived from RecallOrder. AwaitedAnswer then derives from it and keeps only its fader. Its tests should behave exactly as before.

The fault is that the hold on a new session's first recall can be released by something that belongs to the old session. The old session's queued recall request still reaches the console after the replacement, and its answer appears to be matched to whatever recall is waiting now. The fix itself probably lives in the function link or the session-change code, where requests and answers need tying to the session that made them; that still needs a look. The test should pin the behaviour down whatever form that takes.

To reproduce it deterministically I store scenes 1 and 2 (values from 100 and 150), lift the reply limit to kNoLimitMs so only the ending stops a wait, and set loseReadOnlyMaxRequest so the console drops the first recall's request. Both recalls are issued under MAPI_lock, so the second request queues behind the first. Once the console has consumed the loss, I hold the console's wire to the editor until a release message the test itself sends. The comparison must wait on a shared atomic flag as well, since the initial synchronisation of a new session asks for the same software version and would otherwise free the wire too early. The flag lives in a shared_ptr because the predicate can outlive the test body's stack or run on another thread, which is why I need <memory>.

Then I end the session and flush posted events so the new session's initial synchronisation runs first. I check that the second recall's request, encoded the way the editor sends it via a small sceneRecall helper, still reaches the console. Then I store scene 3 from 300, and in a before-taking hook that fires only on scene 3's recall I move inputs 33 to 48 on the console to 800 plus the channel. Those moves reach the editor after it has sent its recall, so a correct editor holds them until its own answer arrives and reads them back. After the release and quiet, every one of those faders must read 300 plus the channel on both sides. I list any mismatches as editor:console so a failure says where each side went.

OpenSession needs a file to open, so for that ending I save the session before the recalls begin. NewSession and MemoryReset need nothing extra. The hook is cleared after quiet so it cannot leak into teardown. I also require that scene 3's recall actually reached the console, so the test cannot pass just because the recall never happened.

The header comment of the file gains a sentence stating the new guarantee, next to the existing promise that a replaced session holds nothing awaited for the one before. The parameterised instantiation names each case after its ending, matching the style of the existing suite.